The var tag's system queries date, get_font, file_exist and file_update_time ask the time zone, the font list or the file system. That costs far more than the few variables the answer fills, but the per-block work meter charges almost nothing for it. A script can therefore repeat these queries cheaply under the bound. Each query should charge its real cost before it asks. On a meter without that much room left, it should store nothing and leave the meter over its bound.

Today, file_update_time only checks `context.WorkEnded()` and MayWrite before asking. The other three query handlers, FileExist, GetFont and Date, do not consult the meter at all before calling into the system. On the meter each of them looks like a handful of variable writes, so a loop of them stays under EvaluationWork's bound while doing real I/O or fontconfig work each time. The fix is to charge each handler a fixed weight up front through `context.CountWork`, using kFileQuery, kFontListing or kDateQuery, and to return if the count does not fit. Charging first, rather than measuring afterwards, matters because the expensive call is the thing to avoid once the budget is gone.

The edge is exact. A meter of weight−1 must refuse and report OverBound, and a meter with the weight plus spare room must store the result. For file_update_time the count replaces the WorkEnded check and still comes before MayWrite. The other tests' expected work figures need a look in case they include these queries.

For the test, I'll loop over the four systems, each with and without room. I'll run varOperations directly under a WorkScope with a sized EvaluationWork and a CVarContext built from a var block, which needs cvarcontext.h included. Then I check that the stored variable (d.year, d.size or d) exists exactly when there is room, and that OverBound is the inverse. I erase "d" between runs so nothing leaks across cases. For the file queries I point "file" at main.iet.